Callers of the window shell can read a window's size in logical units and can ask which monitor holds it. They cannot learn how big its content is in physical pixels, or the logical-to-physical factor. That leaves high-DPI layouts and screenshots impossible to size correctly.

The abstract shell interface exposes set_size, set_min_size, set_max_size and the monitor queries. Nothing in it reports a window's physical content size or its scale factor. I am adding two pure virtuals to the interface: one returns a Size in physical pixels, the other returns the factor as a double. Both return std::expected with a string error, the same as their neighbours, so an unknown label fails the usual way. Every backend then has to override them. The GTK shell gets them, and any other implementations of the interface probably need the same treatment, which I still have to check. In GTK, I take gtk_window_get_size and multiply it by gtk_widget_get_scale_factor. I clamp the factor to at least 1 so a zero value cannot collapse the size.

I keep the factor as a double in the interface, even though GTK only gives integers. That way backends with fractional scaling fit the same signature. Tests should pin three things. Both calls fail for a label with no window. At scale 1, the physical size matches the existing window_size. The factor is never below 1. The GTK shell also gains a run_script helper, which tests can probably use to act on the page.